The long-running-work progress type sits inside the shell namespace and its header, so code outside the shell that needs a progress handle has to depend on shell internals. The generic progress interface should stand alone, apart from the database-aware shell part, and callers should keep working unchanged.

Right now this delete handler includes the shell's long-work header and passes a lambda taking shell::LongWork& to shell::ReportedLongWork. The same pattern appears in the stock, purchase, GST, HSN and maintenance screens. The type mixes two jobs: it is the progress handle that work lambdas receive, and it is the shell-side object that readForView and runOfficeWork build around database calls. I want the handle to be a plain, unqualified LongWork that lower layers can name. The shell keeps a database-aware object, which readForView and runOfficeWork now construct instead of a bare LongWork.

In this file the edit is small. The include moves to the new shell header, and the lambda parameter drops the shell:: qualifier. The lambda ignores its argument, so its behaviour does not change. What still needs checking is that the new header pulls in the unqualified LongWork declaration, and that ReportedLongWork's callable signature accepts it. A build of every caller, plus the existing delete and cancel paths running as before, should confirm the move.